The test that previews a set request checks only the JSON body it gets back, not the full reply on the wire. A build for another processor, run under an emulator, could differ in the HTTP status line, headers or trailing bytes and still pass. The test should pin the complete reply, byte for byte, for every processor's daemon.

Today the MethodsPreview test GivesWorkedExposureAndChangesNothing passes the set request through a body helper and compares the JSON. It then checks that the config file is unchanged and that the bus saw no calls. That proves the computed exposure values, such as maxShutter, but it says nothing about the framing the daemon wraps around them. We now want cross builds whose daemon, fake camera and request tool run under a target emulator. The reply framing is what a real client receives, so a cross build should be held to the exact bytes a native build sends.

Instead of the body helper, I send the request over the socket with send_request(socket_path, cgi_message(...)). I expect the status line HTTP/1.0 200 OK, then Content-Type: text/json and a blank line with CRLF endings, then the same JSON with a trailing CRLF. I keep the check that the config stays byte-identical and that bus.calls() stays empty, so the preview still has no side effects.